In the data sets editor, a long data folder path is cut off. The box that holds it keeps its designed width, so the user sees only part of the path, scrolled to one end. Every field's full text should be visible when the dialog opens.

Right now EditDataSets::prime fills its fields, including DATASETDIRECTORY. That field takes the stored form of the folder, or the raw folder when no shorter storable form exists. prime then restores the saved geometry through kdl01CurrentSettings()->FETCH. Nothing makes a box wider than its designed size, so a long folder path overflows and shows only its end. The get-data window has the same problem with its answer. It is being fixed by calling vsk::widenFor from window/windowplace.h, and using that same helper here keeps the two dialogs consistent.

I run the widening over every entry in m_fields rather than only the folder field, because any field could hold more text than its design allows. It has to happen after the texts are set and before FETCH. That way, if a saved window geometry exists, it still applies on top of the widened fields. I should probably check that FETCH doesn't shrink a box back below its text. A test should open the dialog with a folder longer than the box's design and assert that the field is at least as wide as its text's horizontal advance.